When an output is written without overwrite and another run writes a file at the same path while this one is still rendering, committing must leave that other file exactly as it is. It must report that the output exists and leave no temporary or partial file behind in the folder. Today the test suite does not pin this down, so a regression could go unnoticed and clobber someone's result.

The test file for OutputFile checks placeNew only with a prepared source and target. It covers the path where a hard link takes the name and the path where there are no links and a check plus a rename stand in for it. Nothing exercises the whole OutputFile sequence of open, write and commit when the target appears between open and commit. That is the race a non-overwriting output exists to handle, so I want a test that opens with overwrite false and writes "rendered". Then it writes "another run's" directly to the path, commits, and checks three things. The returned Error reports outputExists(). The file still holds the other run's content. The folder holds exactly one entry. For that last check I list the directory with QDir, hidden files included, so a leftover temporary file would also be counted.

I am adding a test here, not changing how commit works. Whether commit already cleans up its temporary file on this path still needs a look in the implementation. If it does not, this test should catch it. I include QDir and declare the new slot, and I update the file's header comment to state the new guarantee.